The request-body helpers for the netdisk service work on one file at a time. A rename body carries a single path and new name. The delete body takes a list text that the caller must already have JSON-escaped and joined. Batch runs need to rename or delete many files in one request. The helpers should build those multi-file bodies themselves, so that no caller has to escape or join paths by hand.

Today renameBody(path, newName) writes a filelist holding exactly one object. Its path and newname are JSON-escaped with jsonEscape and then percent-encoded. deleteBody(listText) only percent-encodes a ready-made text and wraps it in the encoded brackets and quotes. Every caller therefore has to know that paths must be escaped and joined by `","` before the call. That contract is easy to break, and a path with a quote or backslash would end up corrupting the list. For batches I want renameBody to take a vector of path/newName pairs and emit one `{"path":…,"newname":…}` object per item, separated by an encoded comma. deleteBody should take the raw paths, escape each one, join them, and percent-encode the joined text once. I keep the single-file renameBody as a thin wrapper over the vector form, so existing one-file callers still build the same body. The header needs <vector> and the pair type.

Edge cases: with an empty rename list the body is just `filelist=[]` (encoded). With an empty delete list the body is `filelist=[""]`, which callers should probably avoid sending. The delete callers that currently pre-join text need a look, because passing already-escaped text would now escape it twice. Tests should check a multi-item rename body byte for byte, including the comma separators. They should also check a delete body with a quote, a backslash and a GBK trail byte in the paths, and that the single-item rename output matches the vector form.